Sending a support request from the report-issue screen can go wrong in several ways. A second press on send while an upload is running, or while it waits for the network to come back, can start a second request. A report that is cancelled or reset while offline is still sent once the network returns. An answer from an earlier, abandoned request can be counted as the answer to the current one. Each report should make exactly one request, and a cancel or reset should end it for good, so users do not send duplicate or unwanted reports.

Today `upload()` has no guard. It builds the form data if the body is empty, recomputes progress and goes on. `createInitialRequestForm()` first asks `vaxon::web::deferUntilOnline` to wait for the network. Only if no wait is needed does it set `m_state` to `CreatingRequest`. So while offline the state never shows that a request is in flight: `cancelUpload()` sees nothing to cancel, and a second press passes straight through. The deferred callback checks only that the object still exists and then calls `upload()` again. Nothing stops it after a cancel or a reset. `uploadNextFile()` has the same problem in a milder form. Its callback checks for `UploadingAttachments`, but a cancel followed by a fresh upload brings the state back to that value, so a stale callback still passes. Finally, `replyFinished()` takes whatever is in `m_pendingReply` and never asks which reply actually finished. An old reply that finishes late is counted for the current request.

First, I make `upload()` refuse when `isUploading()` is true. Then I set `CreatingRequest` before the deferral, so that waiting for the network counts as being busy. That also means the deferred callback cannot call `upload()` any more, because the new guard would reject it. It calls `createInitialRequestForm()` directly instead. A state check alone cannot tell "still the same upload" from "cancelled and restarted", so I add a counter, `m_uploadTicket`, declared next to `m_state`. `cancelUpload()` and `reset()` increment it, and each deferred lambda captures it. The callback goes on only if the ticket still matches, the state is still the expected one, and no reply is pending. That last check stops two queued deferrals from both firing a request. Cancelling the deferral itself would be cleaner, but `deferUntilOnline` probably returns only a bool and no handle, so a token check is the practical route.

For replies, `replyFinished()` identifies the reply through `qobject_cast<QNetworkReply *>(sender())` and handles it only if it equals `m_pendingReply`. Any other reply is logged, scheduled with `deleteLater()` so it does not leak, and otherwise ignored. This only works if `replyFinished` is connected as a slot of this object to the reply's `finished` signal. With a lambda connection `sender()` would be null and every answer would be dropped, so I still need to check how the connection is made where requests are created.

Edge cases: the network returns after a cancel, and the callback must do nothing. A reset happens during the wait, and the same applies. The user cancels and starts again before the old callback fires; the ticket differs, so only the new chain proceeds. An old reply finishes after the user has restarted; it must not touch `m_lastHttpStatus` or change the state. I should also look at what `cancelUpload()` does with `m_pendingReply` in each state, to be sure an aborted reply ends up discarded and not processed.

Tests should pin down several things. Two `upload()` calls, whether online or offline, produce one request. A cancel while offline followed by coming online produces none, and the same holds for a reset. Cancel and restart yield exactly one request for the new report. A late reply from an abandoned request leaves the current state and status untouched.